When the T/S worksheet works on a measurement that is the mean of repeated sweeps, its uncertainty budget ignores the sweeps' scatter. It uses only the tolerance terms. The GUI worksheet should take the observed sweep-to-sweep variation into account as a Type A contribution, as the ts command now does.

Today TFormWorksheet::computeUncertainty gathers the tolerances and calls worksheetUncertainty with the input, the result and those tolerances only. A document holding a mean of repeated sweeps therefore gets the same budget as a single sweep. The scatter between sweeps is real evidence of each value's uncertainty, and it goes unused. The core now exposes repeatValues, which turns a RepeatSet and the coil's re into per-value lists of the classic worksheet values from each sweep. It returns empty without a set, with fewer than two sweeps, or when the mean gave no values. worksheetUncertainty accepts that as a fourth argument.

So I take the repeats from m_host.document when a document exists and pass null otherwise. repeatValues handles null, so I need no separate branch. I use in.re so the per-sweep computations match the worksheet's own coil resistance, as the CLI does with w.in.re. The CLI test already pins down that the repeats term replaces the grid term and that u_Fs is roughly s/√3. The GUI path probably needs a similar check.